The tests and the scripted driver each open the game's main window by hand. Each one builds a MainWindow, builds a Game on its screens, loads the game into the window and shows it, and each one tears these down in its own order. That setup belongs in one place. Tests and the driver should get a ready window and game from a single owner, so the order of opening and closing stays the same everywhere.

The GameTest fixture and the driver both repeat the same four steps. They make_unique a MainWindow, make_unique a Game from window->screens(), call Load, then call show. Each keeps its own unique_ptrs and resets them in its own order: the fixture resets the window and then the game, and the driver does the same. I'm moving ownership into a GameInWindow built from the host and sound. It owns both objects and destroys them in one place. The fixture and the driver then keep only non-owning MainWindow* and Game* pointers taken from window() and game(), plus the owning opened_ pointer. I prefer this to a shared helper function that still hands back two unique_ptrs. That would keep the teardown order spread across every caller.

Because window_ becomes a raw pointer, the keyboard test's calls to window_.get() for QTest::keyClick, keyPress, keyRelease and QApplication::sendEvent must pass window_ directly. The driver's comparisons and casts change the same way. In the driver I null the raw pointers before resetting opened_, so nothing reads a dangling pointer. The hint test should still find four hint discs while H is held, even when the key repeats, and the other keyboard tests should behave as before.